Putting a user file aside is implemented twice in the platform code. Moving a bad file away and keeping a copy under a new name while the original keeps its name each have their own loop over the ".bad", ".bad2" … names. Each loop does its own EEXIST handling, folder sync and "every name is taken" message, and the two copies can drift apart. On the save side, the "moved aside" and "kept aside" paths are also written out twice. I want one shared way of finding a free aside name and reporting failure, with exactly the same names, messages and errors as today.

Today `SetAsideUserFile` loops `n` from 1 to `kSetAsideNames` and builds each candidate with `SetAsideName`. It tries `RenameNoReplace` on each one. On success it calls `SyncFolder(path)`, stores the candidate and returns true. When the failure's errno is not EEXIST, it stops with `strerror(errno)`. When every name is taken, it falls through to the message from `SetAsideNamesTaken`. `KeepUserFileAside` repeats that whole structure around a different action: a hard link through `gUserFileLink` when the file is regular, and otherwise `WriteNewFile` with the bytes already read. Only that one action differs between the two loops. Everything else is copied, and the keep loop even recomputes `S_ISREG(file.st_mode)` on every pass.

I'll pull the loop into one function that takes the per-candidate action as a callable returning bool and leaves errno set on failure. The function owns the candidate names, the sync, setting the out path, the EEXIST rule and the "every name from … is taken" text, so `SetAsideNamesTaken` goes away. The other option the code suggests is a flag that picks rename or link-or-copy inside a single function. That would put the link fallback and the need for the read bytes into code that only cares about names. A callback keeps each action next to its caller. I'll use `std::function` rather than a template. It's a handful of calls on a rare path, and the definition stays in this file. That needs `<functional>`.

The delicate part is errno. The shared loop reads errno right after the callback returns false, so the keep action must return with errno from its last failing call. If the link fails and `NoLinksHere(errno)` is false, returning false leaves errno as the link set it. If the name is taken, that should be EEXIST, so the loop moves on to the next name. I still need to check that `NoLinksHere` does not count EEXIST as "no links here". If it did, a taken name would fall through to writing a copy. I also need to confirm that `WriteNewFile` refuses an existing name with EEXIST, which is probably the case. For a non-regular file the copy is written straight away, as before. `regular` can be computed once, outside the callback.

The save-store side changes too. `KeepDamagedBytes` and the body of `SetAsideSaveFile` become one function with a keep-name flag. Both variants now record the path in `gBadSaveFiles` before anything else. They keep the "reported already" and saving-stopped early returns, and they word failures as "cannot be kept aside" or "cannot be moved aside". A kept file is reported once per run, because it is found again while saves over it fail. A moved file goes through `ReportBadFile`. Call sites such as `SetAsideDamagedSaveFile` need a look, since they probably inserted into `gBadSaveFiles` themselves.

Tests should pin down that behaviour is unchanged. The first free name is taken in order from ".bad", the all-taken message is worded as before, and a failure other than EEXIST stops at once with its strerror. A non-regular file that is kept aside gets a copy rather than a link. A dangling symlink should be moved aside as a symlink, with its "link to … which does not exist" problem reported, which the store test is gaining.